The channel table's row operations have no menu entries or shortcuts, and the table has no context menu offering them: inserting an empty channel, deleting one and closing the gap, moving channels up or down, sorting, filling frequencies, find, and set for selected. They should be reachable from the Edit menu and the table's right-click menu, follow the existing enable rules, and undo as single steps.

Today CMainFrame::RunCommand sends only cut, copy, paste and delete to m_edit. When OpenView creates the channel view it gives it the languages but no context actions, so the table has no menu of its own. The row operations exist on the view (InsertChannels, MoveChannels, SortChannels and the rest) but no frame command reaches them. I route the eight new commands to one EditCommands entry, RowCommand, and do not give each its own frame method. That way the checks for "channel view active" and "no transfer running" sit in one place beside Copy and Paste. In OpenView I pass m_edit->ContextActions() to the channel view, so the context menu reuses the frame's actions and their enabled state.

The actions are then registered in the Edit menu with Ctrl+Insert, Ctrl+Delete, Ctrl+Up/Down and Find shortcuts. Plain arrows still move between cells and Shift extends the selection. The commands are also disabled while a transfer runs. A test drives the real view: choose rows with Shift+Down, then sort, move, insert and bulk-set. It checks that the first row cannot move up, that an erased channel stays erased, that each action counts as one step, and that undoing all of them gives back the starting bytes.